The pipeline result struct keeps its own copy of the six reduction counters and rebuilds a ReductionReport field by field whenever report() is called. Any counter added to the report later has to be kept in sync by hand in both places. The result should carry the report's counters directly, so there is one definition.

Right now Reduced declares input_nodes, reachable_nodes, canonical_nodes, stages, reduced_nodes and boundary_nodes itself. report() copies them positionally into a ReductionReport, so if the fields are ever reordered or one is added, it goes wrong quietly. I want Reduced to inherit from ReductionReport. Then the counters keep the same names for existing code that assigns or reads them, and report() can simply return a const reference to *this, noexcept, without building a copy. Callers that stored the old by-value result still compile, because the reference binds or copies as before.

Inheritance brings one trap. If ReductionReport has or gains an operator==, then comparing two Reduced objects would resolve to the base and ignore nodes, outputs and node_map. So I delete operator== on Reduced explicitly. A test should check that report() returns values equal to the counters set on the result, and that Reduced still aggregate-initialises or default-constructs wherever it is built. Brace-initialisation sites probably need a look, because a base class changes aggregate element order.